The 4x oversampler spends more time than it should in its half-band filters. Each of the two stages runs as its own pass over the block: the first stage writes a twice-rate buffer and the second reads it back, on the way up and on the way down. Each pass is held back by its own chain of allpass recurrences, so the two stages never overlap. For the filter designs the framework actually uses, the up and down paths should run noticeably faster. Output and filter state must stay the same, and any other design must keep working as it does today.

Today processSamplesUp and processSamplesDown each call the per-stage routine twice. On the way down, stage 1's down path turns the oversampled buffers into 2 * numSamples frames in twice. Stage 0 then turns those into host-rate output, and fractionalDelay runs after that. The up side works the same way in the other direction. Inside each pass, allpassChains is a serial recurrence: each frame's result depends on the previous frame's state. So each loop is bound by the latency of that chain, not by throughput. The second stage only starts once the first has finished the whole block, so its independent recurrence can never fill the gaps left by the first.

The fix is to run both stages in one loop so their chains interleave. Going up, each host frame goes through the first stage's chains. The result is split into two twice-rate frames, even and odd, each laid out the way the up chains expect: left in lanes 0 and 1, right in 2 and 3. Both frames go through the second stage, and each result is stored straight into oversampled at 4i + 2k. Going down, two steps of the second stage give each channel's even and odd twice-rate sample in lanes 0 and 2. Unpacking and movelh regroup them as left pair in lanes 0–1 and right pair in 2–3, which is the layout of a normal down input. One step of the first stage then gives the host sample. The twice buffer is no longer touched on these paths.

Fusing needs the chain lengths as template arguments, so I only dispatch when the section counts match the framework's designs: 7 and 5 up, 6 and 4 down. These map to allpassChains<4,true>/<3,true> and <3,false>/<2,false>, following how the existing per-stage dispatch chooses fixedSections and delayedShorter. Any other count keeps the current two-pass code, so twice still has to be allocated. I would rather not write a general runtime-length fused loop, because that gives back the register allocation the fixed templates buy. The up path returns early. The down path uses an if/else, so fractionalDelay.process still runs on both branches.

To avoid copying the loop bodies, I pull out small helpers. One builds the up input, one does a down step (chains, add the held delayed result, halve, move the delayed lanes into held), and two load and store held against downDelay. downsampleWith then uses the same helpers, so the fused and plain paths cannot drift apart. The fused functions are members, not static, because they read stages and oversampled, and the header needs the two template declarations.

For state, I must load both stages' LaneState and both held vectors, and at the end write back each downDelay, store each lane state and call snapToZero on each path. In the two-pass code, snapToZero on the first stage ran before the second stage started. But it only touches that stage's own state, which the second stage never reads within the block. So snapping both at the end should give the same samples.

A test should run the same input through a design with the default section counts and compare it with the two-pass path on identical filter state. Since the per-lane arithmetic and its order are unchanged, I expect the outputs to match exactly, over several blocks of odd and uneven lengths so the carried held values and lane state are exercised. It should also check that a design with other section counts still takes the fallback and produces the same output as before.